The shared core object hands out its session, file, stroke tables, settings and scanner as plain public fields, so any caller, tests included, can write straight into them and skip the steps the program normally takes. We want the core to offer read access to its state and to accept changes only through its own named operations, with settings edited through one deliberate path. The graph view tests still have to build live and file sessions by hand, so they need a clearly marked, test-only way to do that setup while checking the same behaviour.

Today these view tests reach into the core's public members freely. RecordLive fills `core_->OnlineStrokes.WorkingRow()`, calls `FinishStroke(true)`, bumps `core_->Session.DisplayedStrokeCount` and reads `Session.OnlineShown`. StoreFileStroke does the same against `FileStrokes` and `File.DisplayedFileStrokeCount`. The tests also assign the online header weight and record file name, the file header name, and call `Settings.SetAverageFilter` and `SetSpeedUnit` directly. Once the core stops exposing those members as writable fields, none of this compiles, and this file has to move with that change.

I split each access by what it is doing. Plain reads such as `Session().OnlineShown`, `FileStrokes().Count()` and the row passed to `PlotLive` go through the core's own read accessors. That way the assertions check the same surface that the rest of the program uses, which is probably const. Settings changes go through `EditSettings()`, because changing the filter or speed unit and then redrawing is exactly what a user does. So the test should use the ordinary editing path rather than a back door.

The remaining writes are setup that imitates the recorder or the reader: writing a working row, finishing a stroke, counting a displayed stroke, and naming a header. These steps have no public operation of their own. The other test files cover their cases with real operations such as `ConnectionConfirmed`, `Savenext` and `ShowFileGraph`. RecordLive, though, deliberately copies the recorder's store-then-plot step without driving the recorder's byte stream, so I route those writes through a single test-only access header included at the top of the file. I prefer that to making every test fixture a friend of the core or leaving mutable getters on the core. Keeping the escape hatch in one named place makes every bypass easy to find, and production code never sees it.

I have to keep each mutation aimed at the same object it hit before. In RecordLive, the working row, the `FinishStroke` call and the counter increment all go through the test access. The check on `OnlineShown` and the lookup of the last row only read, so they use the public accessors. In StoreFileStroke, all four writes go through the test access. In the chart, filter and speed unit tests, the header assignments become test-access writes and the settings calls become `EditSettings()`. The one place that opens a real record file already goes through `RecordReader`, so there only the final count read changes.

Other test files need the same conversion, and they lean on real operations where one exists: confirming the connection, choosing the next save name, switching to the file graph. One live-session test even replaces a direct assignment to DisplayedStrokeCount with real resets and strokes. That changes which file name it expects afterwards, but it stays outside this file. Here I keep every expectation the same: the empty file graph, live strokes recorded during the file view that appear after switching back, the filtered series values, and the speed unit series names.

What the tests must pin down is unchanged behaviour under the new access rules. The file view ignores live strokes until the user switches back. A redraw keeps the file view and applies the new filter, and OnlineShown stays 0. A redraw in the online view picks up the new speed unit. Opening a record file plots as many points as the stroke table holds. If any of those expectations shift, the conversion has altered behaviour rather than only access.